The VDP2 fast-path switches are one process-wide global, `vdp2::fastPaths`. Tests and benchmarks that want to compare pictures with a shortcut off have to save it, change it and restore it. Two machines in one process, such as a test comparing plain and fast pictures side by side, cannot hold different settings. The switches should belong to each machine and come from its shortcuts configuration, so each VDP2 keeps its own. Benchmarks should set them on the scene without touching anything shared.

Right now every line loop in the VDP2 reads the global `fastPaths`: the rotation-line check in `fetchRotationLine`, the AVX2 branches in `fetchRotationTwoSets` and `steadyRun`, the sprite, cover-count and packed-compositor paths, and the hidden-layer tests. The two-sets benchmark saves the global, flips `rotationLines`, and restores it afterwards. Because the switches are process state, a second VDP2 in the same process always sees the same choices, and a test that dies between setting and restoring leaves the change behind for later tests.

I'm making `FastPaths` an alias of `Shortcuts::Vdp2` and giving each VDP2 a copy in `m_fastPaths`. In this file that means reading `m_fastPaths.rotationLines` and `m_fastPaths.avx2` in the four rotation spots; the AVX2 decisions stay the same as before. A simpler option would be to keep the global and only add an override, but that still leaves two machines unable to differ. Several helpers are free functions, not members: `gatherColors`, `directColors`, `countCover`, `rowDots` and `cellRowRun`. They can't see the member, so I pass a `bool avx2` into each one. Call sites inside `spriteColorsAvx2` pass `true`, since they only run on the AVX2 path anyway. The benchmark moves to `scene.setFastPaths(...)` with `hostHasAvx2()` for the processor bit.

The AVX2 flag must never be set on a host without AVX2. Whoever fills in the shortcuts has to take that bit from the processor, and I still need to check how the machine fills it in. A test should build two machines with different switches in one process and check that each produces the same picture as the plain path. It should also check that neither setting leaks into the other.